The scene's texts are built from whatever the scenario file holds, with no limits. A very long scenario name makes the title run off the picture. A long description wraps into any number of lines, and it is wrapped by bytes, not by what the viewer sees. Actor names come through raw, including control characters and long names, while the text report already shows cleaned names. The picture should show the same printable, length-limited names and title as the report. The description should be capped to a few lines, and the cut should be visible.

Right now `Texts()` builds the title as "Veerbolt sandbox: " plus `scenario.name`, unbounded. It wraps the raw `scenario.description` with `Wrap` at `kDescriptionChars`, and the old header describes `Wrap` as counting bytes. Each `SceneActor` takes `desc.name` straight from the playback. The report now keeps a `names` vector: each actor's name shortened to `kNameColumns` by `Shortened`, exposed through `Report::Name`, with `ExactName` kept for JSON. So the scene should use `report_.Name(i)` rather than re-deriving names, which keeps report and picture in agreement.

For the title I'll use `Shortened(scenario.name, kTitleColumns)`, so only the scenario part is bounded and the prefix stays whole. The description goes through `Printable` before wrapping. `Wrap` has moved out of text.h, so I need to make sure the columns header provides it and that it counts columns. I'll rename the width to `kDescriptionColumns` at 140 and add a line cap of 6. Past six lines I drop the rest and mark the last line. If that line is narrower than 140 columns, I append `kEllipsis`. If it is exactly full, I shorten it to `columns - 1`, assuming `Shortened` adds its own "…" so the line stays within width. `columns` can't be zero there, since a full line is at least 140 columns wide. The scene JSON's description field should also go through `Printable` so it matches.

Tests should cover several cases. A name over 80 columns gives a title ending in "…". A description long enough to exceed six lines yields exactly six, and the last ends in "…" without exceeding 140 columns, both when that line was short and when it was full. Control characters in names and descriptions are replaced. Wide or multibyte characters are measured by columns.